Every cast currently redraws both the picture and the chart text, even when their tab is hidden. The picture and the text should be drawn only when their tab is shown. A cast must not overwrite an image put into the picture after it, such as a new case's blank.

Refresh currently gives the label a pixmap built from a deep copy of the surface's image. The copy is needed because the surface keeps painting into that image. For the main window to delay drawing and later tell whether the label still shows its picture, the widget needs to report two things. One is which image the label holds. The other is whether that image is the one Refresh set, as opposed to one set by outside code like the white blank of a new case. The pixmap's cacheKey serves as that identity. I will add ImageKey to read it, and record ownKey_ in Refresh after setting the pixmap so ShowsSurface can compare the two.

I will pass Qt::NoFormatConversion so the pixmap takes the copied image as it is, with no second conversion copy. The tests compare the shown image to the surface after converting it to ARGB32_Premultiplied, so a different pixmap format is fine. A test should check two things. Showing the tab draws the surface's picture. A blank pixmap set after a cast keeps its cacheKey when the tab appears.